When the monthly guest register (宿泊者名簿) is opened in print preview, its PDF gets no meaningful name. It should be named for the days it covers, the same way its CSV export is, so that saved registers are easy to identify and file by period.

The guest-register test for this month already checks the names listed in the preview and then exports the CSV. Nothing checks what the preview's document is called, so a PDF saved from it probably comes out under a generic name. I want the register's document name built from the prefix 宿泊者名簿_, then the first day the register covers, an underscore, and the last day of the current month, each as yyyyMMdd. That mirrors how the CSV is named. The sales slip is getting the same treatment, named 売上伝票_ with its slip number and day, so this fits a wider pattern of naming printed documents.

The test should pin the exact fileName on the preview's document. It should build the end date from the year, month and daysInMonth of today, so the assertion stays correct in short months. The setup probably needs to be run as a month-boundary case too. I also need to confirm where the code that sets the document name lives and that the preview gets it before it is shown.